The unit tests for the word and list primitives repeat, value by value, what the transcription tests already replay at the language level. Examples include reverse, flatten, implode, explode, member, memq, word, subst and the plain results of eq and neq. Every behaviour change then has to be fixed in two places, and the unit file hides what it alone protects. I want this file reduced to what the transcriptions cannot observe: word identity, freeing of temporaries, the bounds on built words, and very long or very deep lists. Its header should say so.

Right now this file mixes two kinds of checks. Most of it calls the C++ primitives directly and compares printed results. PrimRenverse, PrimPlat, PrimImplose, PrimListe2, PrimMembre, PrimMemq, PrimExplose, PrimCarCode, PrimMp, PrimNieme, PrimMot and PrimSubst all get this treatment, along with the truth values of PrimEq and PrimNeq. The rest covers things a program in the language cannot see. Those are whether a word is ever taken for a number, whether PrimEq frees the temporaries it does not return, whether PrimRecycleValeur hands back an owned copy, the length and place limits on built words, and the large-data section.

The first kind is what the transcriptions replay. An elève-level session that reverses a list, tests membership in a word or substitutes into a tree sees the same printed value. It also sees the same "mp / Le param 2 n'est pas une liste" report for subst and phrase. Keeping both copies means a deliberate change to formatting or to a message has to be updated twice. It also means a reader of this file cannot tell which assertions are irreplaceable. I should still check that each removed case really has a transcription counterpart before I drop it, especially the carcode edge cases (233, 0, 1e30) and the nieme out-of-range index.

So I remove the example tests outright rather than trimming them. RenversePlatImplose, Liste2MembreMemq, MpEtNieme, Mot and Subst all go. The two mixed tests get split in place. EqNeqEtLesNombres keeps only its temporaries part and becomes EqLibereLesTemporairesQuIlNeRendPas. RecycleValeurExploseCar keeps only the recycling part and becomes RecycleValeurDonneUnExemplairePossede. The names then say what is left. I rewrite the header comment to describe the file as the part the transcriptions miss: word identity, temporaries, very long and very deep lists.

A few removed assertions were about identity rather than printed value. These are reverse not copying elements, subst sharing an unchanged subtree or returning the same tree when nothing matches, and eq returning the first number. A transcription probably cannot observe these, so dropping them is a real loss of coverage. I should decide consciously whether any of them belongs under "identité des mots" and stays, rather than losing them by accident.

The edge to watch is the dialogue counters. In the recycling test the final Dialogues() of 1 comes from the recycle refusal on a list. The explode and carcode calls that followed produced no dialogue, so the expected count stays 1 after they go. The temporaries test never checked dialogues, and its Flottant setup is independent of the removed l1 and l2 lists.

The same pruning applies to the neighbouring test files, and the leftovers there need the same care. In the conditionals test, u was set to 4 by the removed unless lines. The surviving return-through-when check must now assert that u is still pgValeurIndefinie. The header of the evaluation-core file also gets updated to match what remains. After this, the suite should pin down only behaviour the language cannot show: freed or kept temporaries, owned copies and shared words, bounds on word length, and resistance to huge lists.